A run without a window whose --until names a frame or milestone that never comes keeps going forever in virtual time. Once the touch script has nothing left to do and the firmware has stopped drawing, nothing else can bring that moment. Such a run should give up after a long enough quiet stretch and end as incomplete rather than hang. To know when the script is done, the end of its last action has to be known, and a drag counts until its release. Separately, script errors that quote a word from the file should quote it in a bounded, readable form.

Today the touch-script module parses lines into TouchAction values and loads them from a file. Its error messages quote the offending word through printable(), which escapes unprintable bytes. Nothing reports when the script's last action happens. The Run side therefore has no point from which to start counting quiet time. A windowless run waiting for a frame or milestone that the firmware never produces just keeps scheduling work with no end.

I want a small pure function, script_end_ms, that takes the action vector and returns the last millisecond in which it acts. For most kinds that is the action's ms. For a Drag it is ms plus duration_ms, because the release comes at the end of the drag, and a tap later in the file can still end before a long drag does. So I take the maximum over all actions, not the last line. I make it a free function over the vector rather than a question put to TouchScriptPlayer. power_on moves the vector into the player, so it can compute the end just before that move. A function of the vector is also trivial to test. An empty script gives 0, which makes the quiet stretch count from the start of the run. The sum cannot overflow: drag_arguments already rejects a duration above kLastMs - action.ms, and ms itself is capped at kLastMs.

While I am here, I switch the quoted words in every parse error from printable() to excerpt(): the coordinate, duration, point count, nack switch, time and unknown-verb messages. A script line can hold an arbitrarily long token, and quoting it whole swamps the message. excerpt probably still escapes unprintable bytes as well as shortening the text, so the header's promise about escaping likely holds. I should check that excerpt really does both before relying on it.

Around this, the header gains the declaration. power_on calls it before building the player, and in the no-window branch it calls run.give_up_when_quiet with the result. Run does the counting from the later of the script's end and the last frame, and it skips --until ms:N, which always arrives. Tests should pin down the following for script_end_ms: an empty script returns 0; a drag that extends past a later tap sets the end; a drag that ends before a later tap does not. The parse tests should check that an overlong bad word appears shortened in the error, and that unprintable bytes still appear escaped.